The overview's unit label above the value axis only appears when the first and last records on display share a unit, and otherwise it disappears. The label should always name the unit of the values the overview actually draws. Those values now come from one function and unit at a time.

Today paint_unit takes the first and last index of source.overview.view(). It splits each record's Main_Range with split_main_range and draws the unit text only if the two match and are non-empty. That was a guess at what the plotted values meant. Now the log pyramid keeps a separate min/max pyramid per function key and unit. Test frames append only empty slots. The pyramid it hands out is the newest function's. The view ends can therefore be records that are not even plotted: a test frame, or a reading of another function. Comparing them can show no unit, or the wrong one. Skipped records leave gaps, so matching ends do not prove anything either.

The honest source is the pyramid's own unit. The plan is for OverviewSource to carry it as a QString, probably filled from LogPyramid::unit(), which returns an empty string for an empty log. Then paint_unit only checks isEmpty() and draws it. Filling that field still needs a look. A test should mix functions and test frames, then check that the label shows the newest function's unit and that nothing is drawn for an empty log.